The tool table window does not adapt when it is resized. The prg and library grids should each get about half of the window's height. The tool group gallery in the side panel should show 4 columns when the window is shorter than 700 pixels and 3 columns from 700 up. Today the side panel's resize is not acted on, so the layout stays wrong after a resize.

The window's own text section should list only its real components: the filter buttons and the find fields with their labels. The grids' search boxes should not appear there, because they belong to the grids and get their prompt from the grid.

`TMcSqlForm::eventFilter` handles only two things today: FocusIn on `prgTools_` or `dbTools_`, and MouseButtonPress on `filterOk_`. Nothing notices when `cmdPanel_` changes size, so the grid split and the gallery column count are never recomputed after the window is resized. I plan to install the form as an event filter on `cmdPanel_` in `buildComponents`, right after `buildSidePanel`. A Resize on that panel then calls `CmdPanelResize` before the existing focus and mouse checks. I prefer this to overriding the form's own resize, because the panel is the widget whose size the gallery depends on, and it can also change size through `vertSplitter_`.

In `buildGrid`, each search box gets an object name built from the view name. That is probably why the boxes end up as components of the form's text section, even though they belong to the grid and show the grid's localized prompt. I will drop that object name and leave a comment saying why. I still need to check that nothing else looks the boxes up by that name.

The resize test has to `show()` the form and call `processEvents`, because the layout only delivers resize events to a visible widget. It should pin the 700 threshold exactly by checking both 699 and 700, plus one height well below and one well above. It also checks that `PrgToolGrid()` comes out near half the height, with a tolerance of 10 for the splitter handle and margins. The text-table test calls `TranslateForm` on the form itself. It reads the McSqlForm MAIN section and checks a few captions and a hint that contains a newline. It also checks the full list of element names in order: the filter buttons, then each find label followed by its edit. That list fails if a search box, or any other stray named widget, shows up in the section.